Importing a search interval with a very large exponent is costly: an end a/2^ea with a large negative ea is multiplied out into its mantissa, so the work and memory grow with the exponent itself. The import also leaves the MPFI copy of the search interval untouched and accepts a left end above the right one. Separately, each life-cycle path keeps its own list of the kernel's heap-backed globals, so after the heaps are freed some can still point into released memory. Imports of any exponent should stay cheap and be checked, and the globals should be made and cleared uniformly.

Today qk_import_todo_interv_u_rn_bz hands a, ea, b, eb to qk_todo_interv_set, and import_end stores each end. A non-negative ea goes straight into k. A negative ea other than QK_IMPORT_INFINITE_EXP is folded in with mpz_mul_2exp by -ea bits, so an exponent near the i32 limit makes a mantissa billions of bits long. Nothing compares the two ends, and qk_todo_interv_mpfi is never set here, so the MPFI and rational views of the same interval can disagree.

I plan to carry each end as a qk_search_end, the mantissa with the exponent e = -ea and an infinite flag. todo_end_set folds an end into the record only when that stays cheap. A zero mantissa is 0 whatever its exponent. For 0 < e <= QK_TODO_FOLD_BITS the mantissa is shifted left and k is 0. For -2^31 < e <= 0 the end keeps m and k = -e. Any other end keeps m with the QK_RN_INFINITE_K marker, and qk_todo_interv_far_e[i] records its real exponent. I considered a wider k or folding everything up to the limit, but the record's layout is used elsewhere, and the cost grows with e. A side array leaves the record unchanged and costs nothing for ordinary ends, which leave it at 0. qk_todo_interv_end rebuilds the true end from both and clears the infinite flag when a far exponent is present.

qk_todo_interv_set now also builds qk_todo_interv_mpfi. Its precision starts at the default and grows to the longer finite mantissa, capped at QK_PRECISOL_LIMIT. Each end comes from mpfr_set_z_2exp, rounded down on the left and up on the right, so the interval always contains the true one even when MPFR cannot hold the exponent or the bits. Infinite ends become -inf or +inf. Before anything is stored, qk_search_interval_fits compares the ends with bz_cmp_2exp and treats an infinite end as never above the other, so an empty interval is refused with the existing "Empty interval" message. The order check runs inside the protected bracket, since the comparison may allocate. Callers of the old qk_todo_interv_set signature must move to the new one, and the commands that read qk_todo_interv_rn_bz probably need to read ends through qk_todo_interv_end and cut the interval to the polynomial's roots before they search. That still needs a look.

For the life cycle I am gathering the globals into one table, QK_LIFE_TABLE. The import buffer and the pp and upp rings have class QK_LIFE_HEAPS. Each solver-state default has class QK_LIFE_STATE and its own init routine. qk_life_make(cls) makes every row of the given classes. qk_life_clear calls a row's release hook, where there is one (only the import buffer has one), then zeroes the object's header. qk_init_solver_state now makes the STATE class through the table in place of its hand-written init calls, and qk_zd_to_host still runs after it. The table also lists globals the old init list did not, such as qk_sep_vector and the rur parts. Other paths, such as qk_init_qk, qk_reset_all, qk_free_memory and the failure that releases the heaps, probably need to call qk_life_make(QK_LIFE_HEAPS) or qk_life_clear. Those call sites need checking.

Edge cases: a zero mantissa with a huge exponent must not be marked far. An infinite end must keep far_e at 0. qk_init_solver_state resets far_e so a stale far exponent cannot survive. MPFR rounding must go outward at both ends.

Tests should import ends with exponents near both i32 limits, run in bounded time, and check that qk_todo_interv_end returns the same m and e. They should check that the MPFI ends enclose the true ends and that a reversed interval is refused. Last, after qk_life_clear every table object should be all zero, and qk_life_make should restore usable defaults.